The demonstration install is tied to the place where it was created and to the directory the tool is run from. If someone copies the whole demonstration folder elsewhere and runs `efd` with `--pasta` pointing at the copy, the copy should behave as its own installation. That holds when the path is relative and the command is run from another directory. Changing parameters in the copy must not affect the original. The demonstration should also include a filial (number 3) whose generation ends with problems and produces the errors PDF, so users can see what that report looks like.

As things stand, the database locations for an installation are probably resolved in one of two ways: from a path stored when the demonstration was created, or relative to the process's current directory. Either one breaks a copied folder. A copy would quietly read and write the original's databases. A relative `--pasta` given from another directory would fail to find anything. The fix I want is that every database path comes from the installation folder that `--pasta` names. That folder is made absolute once, before anything else uses it. Storing paths relative to the installation is better than rewriting absolute paths when a copy is detected, because a copy made with a plain file copy never gets the chance to run a rewrite step. I still need to check where the database paths are built and whether the demonstration's creation step writes absolute paths into any config.

For the tests, I copy the installation recursively into a temporary folder. Then I set AJ_ICMS_REPASSADO_DESC=COPIA through `parametros --pasta <copy> --definir` and expect exit code 0 and the " → COPIA" confirmation. Listing the original's parameters must still show the key but not the COPIA value. That proves the two installations are separate. Next, I run `filiais` with only the copy's folder name, changing into its parent first. It must succeed and list "DEPÓSITO BETIM", which covers relative-path resolution against a different working directory.

The second need is a demonstration filial that shows the error report. Filial 3 should be missing a unit conversion factor in the ERP data, so generation ends with problems rather than failing outright. That means the demonstration setup has to add this gap to its seed data. The test generates filial 3 for the previous month with `--sim`, computing the month with `TData::DecMes(1)` so it stays valid at year boundaries. It expects `kGeradoComProblemas` and checks that SPED_EFD_YYYY_MM_ERROS.PDF exists in the output folder.